Tearing down a large component tree is slow. Property names and group names are shared by many nodes, and dropping each one is its own contended atomic operation. Freeing must stay as fast as possible and must still run on a flat stack at any depth.

Right now ComponentInstance's destructor opens a DeferredRelease scope and nulls m_component inside it. That scope existed for the generic Defer, which took any RefCounted. I am narrowing Defer to a node's vector of child instances. The outermost scope will own the queue and, while it drains, a batch for releasing symbol names that Properties fills. ComponentNode's destructor already opens its own scope whenever it has children, so the scope in the instance is redundant for keeping the stack flat. Keeping it would probably make every top-level instance release the outermost scope, even for leaf components, and pay the queue and batch setup for nothing. So the destructor can simply be defaulted: m_component still drops when the member is destroyed.

The edge cases follow from that. A node with no children returns before opening a scope. A leaf's Properties released outside any drain sees NameReleases() return null and drops its names normally. The include for DeferredRelease goes away here.

Tests should check three things. Dropping the last reference to a deep instance-to-node chain must not overflow the stack. Symbol reference counts must come out exact whether properties are released during a drain or outside one. Releasing a lone leaf instance must still free its properties.